The sprite batch knows about fonts. It includes the text headers, holds glyph layout state, and offers addText taking a CFont. That couples the sprite layer to the text layer backwards. The batch should deal only in textures and quads. Fonts should add their own glyphs to a batch. The benchmark program and its figure labels should then use the font-side call, keeping the same output and timing modes.

Today CSpriteBatch::addText does the text work itself. It clamps the style and lays the string out. For TrueType that goes through font.layOut into a member CTextLayout; for a bitmap font it goes through a member CGlyphSheetLayout into glyphQuads. It then pushes the quads, plus a second pass one pixel right for bold. So SpriteBatch.h pulls in GlyphSheetLayout.h and TextLayout.h, and the .cpp pulls in Font.h. I'm inverting that. The batch gets a generic addScreenQuads that takes window-pixel quads with position, tint and scale. CFont gains addTo overloads that mirror the old addText signatures, defaulting to the font's own colour and scale. I'm not keeping addText as a forwarding shim, because the point is that the batch no longer names CFont. The layout scratch moves into a lazily created CFont::BatchText. Because addTo is const, that member probably has to be mutable.

Edge cases carry over unchanged: a null text returns early, a bitmap font with textureName 0 returns early, a failed TrueType layOut returns early, and style above 1 adds the bold pass. The glyph-corner tables and glyphsLandTexelForPixel are renamed in screen-quad terms, and the header comment is updated. In the benchmark, textbatch and ttbatch now call font->addTo and sans->addTo, and the figure labels change to match. A test should check that the batched text pixels match CFont::print for both font kinds, including bold.